The chart-items benchmark only measures the cost of adding text items with AddTextAt, alongside a plain vector push_back baseline. It says nothing about the plotting commands. Nobody can tell what plotting a large set of points costs, either in one bulk call with AddScatter or AddPolyline, or one point at a time with AddMark, or how that compares with adding texts. I want the same benchmark run to report, for as many points as it uses items, the wall and CPU time per point of each of these commands. Each should also be given as a ratio to AddTextAt's per-item time, so that regressions in the plotting path become visible.

Today the benchmark takes an item count n and a run count from the command line. Each run it times AddTextAt into a fresh TPlotra against a std::vector<TplChartItem> push_back, and collects wall time, CPU time, heap bytes and faults into per-run vectors. Medians of those are printed, including the chart/vector time ratio and the memory per item relative to sizeof(TplChartItem). Plotting commands are never exercised, so their per-point cost is unknown.

I'll time three commands over n points per run. AddScatter and AddPolyline each get the whole point set in a single call. AddMark is called once per point in a loop, which exposes the per-call overhead the bulk forms avoid. The point data, a vector of TWorldPoint with coordinates i*0.5 and i*0.25, is built once before the runs. That keeps its construction out of every measurement, and the AddMark loop uses the same coordinates so all three do equivalent work. The arguments passed to AddScatter, AddPolyline and AddMark (the leading 1, and the trailing 1 for scatter and mark) should probably be checked against their declarations before I rely on them.

The three timings share one shape, so I'll write a small generic lambda instead of copying the existing inline block three times. It creates the chart with make_unique, reads CpuMs and Clock::now, runs the supplied callable on the chart, and pushes wall and CPU milliseconds into the vectors passed in. The chart is destroyed when the lambda returns, after both readings are taken, so teardown of a million-point chart does not count. I'm not adding heap accounting here, because the question is time. The AddTextAt block stays as it is, including its own heap and fault measurement, so the existing output keeps its meaning.

For the report, the per-point figure is the median milliseconds times 1e6 divided by n, which gives nanoseconds. The ratios divide by AddTextAt's median chart wall time (cm) and its median CPU time (cc). Wall time and CPU time are reported separately because wall time is noisy when other jobs share the cores. I'll print a header and then one row per command from a small struct, with the names padded so the columns line up.

Running these before the text block in the same iteration interleaves the workloads. Allocator state could differ between them, but taking medians across runs softens that. With n=1 the numbers are meaningless but still well defined. The top comment should also say what is now measured. A manual run should confirm that all three rows print with finite values, and that AddScatter and AddPolyline come out cheaper per point than the AddMark loop. Those are the sanity checks on the new output.